Large sections are slow to process and use a great deal of memory. Each product term is held at the full width of the section, three vectors of one bit per symbol, even though a term of a large section touches only a handful of symbols and its row is nearly all zero. Copying, comparing and scanning terms therefore costs time in proportion to the section's size. Linking the frames that share an output cell also rescans the symbol table once per symbol. Processing should scale with the literals actually used, while the output, merging and XOR handling stay exactly as they are now.

Today a FrameRecord keeps one flat uint16_t matrix of count times termWords, where each term is three vectors (var, dat, pol) of ptbase words. The code reaches them through raw pointers. dat(t)[0] is the control word that holds the deleted, present and group-end bits. identical memcmps the dat and pol vectors from word 1 onward, so it skips that control word. ptCopyTerm memmoves all three full vectors, and swapGroups builds a second full-size matrix and copies it back. In ptBuildOrTable, each symbol in a chain scans every later symbol to find the next one with the same cid, which is quadratic in nsym.

The cost comes from the dense layout, not from the algorithms. Almost every word of a row in a big section is zero, yet every copy, compare and bit scan walks all of them. I'll hold each term as a FrameTerm: its three control words plus only the words that are not zero. Accessors on the frame then replace the pointer arithmetic. kind(t) reads the control bits, term(t) returns the term, and sameLiterals, addOwners and forEach work on the sparse words. A cheaper memcmp on the dense matrix would still leave memory at full width, and the reader is the natural place to drop the zero words. So the reader needs to decode each row as it reads it instead of filling a matrix, and frmFirstOwner should take a term rather than a var pointer. The other users of dat()/var()/pol() must all move to the new accessors: the PAL writer, the FPLA usage and line grouping, and ptFirstGroupEnd. ptCopyTerm and its declaration in the header go away.

The term-level operations have to match the old ones exactly. sameLiterals must compare dat and pol and ignore var and the control words, because identical did. addOwners must OR var words only, the way the old loop did from word 1. In ptMergeTerms the last term replaces the merged one. When t2 is the last term, a self-assignment is pointless, so I guard it, and the present bit is still set on t2 afterwards just as before. swapGroups now appends copies of the terms to a vector and moves them back over the front of f.terms. I keep the out-of-memory report around the append, since the append is now where allocation happens. Clearing ptTermPresent on the last row becomes out.back().kind(). Terms past the new count remain in f.terms, as the tail of the matrix did before, and header.cnt is what limits them.

For the chain, I walk the symbols from the end. For each in-chain symbol I record in next the most recent later symbol with the same cid, then make it the latest for that cid. The main loop then links f to next[i] in a single step, which gives the same successor the forward scan found. Symbols whose cid is not below ncell get no successor. I still need to check that the main loop handles such a cid consistently. next is sized from max(nsym, 0) so a negative count can't produce a huge allocation.

When the reader decodes a row it must leave the control words out of the sparse set. It also has to merge the non-zero word indexes of all three vectors, since one index can be non-zero in several of them. A chunked zero test is fine as long as the remainder loop catches any trailing words.

Tests should check that output is byte-for-byte unchanged on small and large sections. They should cover merging where the duplicate is the last term of its frame, a frame whose XOR groups get swapped, and chains whose members share a cid but sit far apart or are interleaved with other cids. The group-end and present bits on every row must come out as before.